Message size limits in the server's message route are hardcoded locally. The same limits are also repeated in other routes, in the fuzz checks and in the client's validation of service replies. When one copy changes, the others can silently disagree. Every place should read these limits from one shared definition, so the server and its checks always agree on what a message may carry.

Right now MessageRoutes keeps its own anonymous-namespace constants, kMaxIdBytes at 64 and kMaxLabelBytes at 1024. readMessage uses them for dropID, author and msgBlobType, and it uses kMaxText for the message body and msgBlob. The fuzz harness repeats those numbers as literals (64, 1024) and reaches into MessageRoutes::kMaxText. The drop and invite routes each define their own kMaxIdBytes too. That duplication is the problem, so the fix is to point readMessage at the shared rules limits: rules::kMaxIdBytes, rules::kMaxLabelBytes and rules::kMaxPayloadBytes. I could instead make the MessageRoutes constants public and have the fuzzer use them, but that would keep the drop and invite routes and the client-side checks as separate copies.

The shared values need to match the current ones (64 and 1024) so behaviour does not change. I still have to check what kMaxPayloadBytes equals next to kMaxText, and whether anything else still uses MessageRoutes::kMaxText. The fuzz check on readMessage should confirm that every member stays within the same rules constants the route enforces.